The software synthesizer's render callback takes the same lock the game thread uses to attach and detach players, install a SoundFont, silence sounds, check whether the board is idle, and adjust buffered latency. Installing a SoundFont also builds a chase over the song's events while holding that lock. As a result, the audio thread can stall behind game-side work and produce dropouts. The render path should never wait on the game thread. Game-side requests should still take effect in order at block boundaries, and the idle check and latency clock should still give correct answers.

Today `PlayerBoard` guards everything with one `mutex_`. `Render` holds it for the whole buffer. `Attach`, `Detach`, `Idle`, `HasSynthesizer`, `Install`, `AllSoundsOff`, `BeginBuffered`, `SetLatency` and `EndBuffered` all take it from other threads. `MusicPerformance`'s destructor also reaches in through `board_->Mutex()` to stop its player in place. `Install` is the worst case. Under the lock it walks every attached player and calls `BuildChase` over the whole song for each playing instance that is no longer waiting. A render callback that arrives during that walk waits for all of it. A real-time thread must not sit on a lock a game thread can hold for an unbounded time.

I will invert the ownership. The render thread owns the synthesizer, the players and `silence_`. Other threads post commands under a separate `postMutex_` that the renderer only touches briefly. `Render` drains those commands at each block boundary, where `pos % kBlock` is zero, so a command lands exactly where events already land. When there is no synthesizer, it drains once per buffer before filling silence. The posting side and the drain probably live in a shared deck base, because the ALSA path needs the same shape. `Install` and `AllSoundsOff` become posts handled in `ApplyOwn`. `Attach`, `Detach` and their `Error` throw leave this file, and `HasSynthesizer` goes away.

Replacing the chase is the design choice that matters most. I could keep building a chase, but it would now have to be built on the render thread or with a tick guessed from the posting thread. Both options are bad. The new synthesizer instead takes the old one's channel state through `TakeChannelsOf` when the swap happens at the block boundary, so the chase is not needed. The old synthesizer goes back out inside the command rather than as a return value. It should be freed by `Collect` on the posting side rather than in the callback, and I still need to check that.

`Idle` can no longer read the players while the renderer runs. After each buffer, `Render` calls `Publish()`, which stores `voices_` and `busy_` atomically. `Idle` first collects finished commands, then reports false while anything is still posted. If a renderer has claimed the board, it trusts the published `busy_` and `voices_`. If nobody renders, it reads `PlayersBusy()` and the synthesizer directly under `postMutex_`, since that lock makes the posting thread the only one touching them. The buffered-clock fields `buffered_` and `sampleRate_` become atomics. `BeginBuffered` writes the rate and origin before setting `buffered_` with release, and `SetLatency` acquires it first.

Edge cases: a drained command could in principle remove the synthesizer partway through a buffer. The loop checks for this after draining and fills the rest with silence instead of dereferencing null. `Publish` has to tolerate a missing synthesizer and report zero voices. `silence_` is now written only by the render side through commands, so the destructor's old `Detach(&player_, silence)` must become a posted leave command that carries its decisions. `MusicPerformance` and `PortPlayback` change to post to the same kind of deck with a twin player the renderer owns.

Tests should pin down several behaviours. `Idle` returns false while a command is pending and matches published state once a buffer has rendered. A SoundFont swapped in mid-song keeps program and controller state on the next block without any chase. `AllSoundsOff` takes effect at the next block boundary. `Render` with no synthesizer still advances `frame_` and `heard_` and applies commands. Buffered latency keeps working when it is toggled from another thread.